The PDF export header has become a catch-all. Besides the one call that writes the print PDF, it declares the job description, the sheet and card helpers, the card-label and file-name helpers, and the summary texts shown after an export. Every includer pulls in images, layout, composer and table headers it may never use. Meanwhile the command-line export and the window each repeat the same steps: protected-file checks, geometry checks and opening the card reader. I want the export entry point to stand on its own and the command line and window to share one export flow. Existing callers must keep compiling and behave exactly as before.

Today this header holds several concerns at once. There is the CardDataReader alias and the whole PdfExportJob struct with its layout, sizes, fields, graphics, records, card reader, marks, duplex, backgrounds, title and the onlyRecords/sheets selection. There are printedSheets, sheetCards and jobRecords, which work on that job. PdfExportResult, the progress type and exportImpositionPdf sit next to them. After those come texts used around an export: blankCodesSummary, earlierPartsNote, cardLabel, cardLabelList and proposedPdfFileName. To support all this it includes graphicelement, templatefield, impositionlayout, sheetcomposer, cardtable, QImage, QSizeF and optional.

I want this header to be just "write the print PDF of a job in one call". I'll split the rest by what it is about. The job and its sheet/record helpers go into their own job header. Card labels and the proposed file name go into a labels header. The blank-codes summary and the earlier-parts note go into a messages header. The writing already splits into page writing, sheet tasks and output file sets, so I'll say so in a short comment at the top that points readers to each piece.

I could make every caller include the new headers directly, but that touches every file for no behavioural gain. Instead this header keeps including the project, labels, job, messages and output-file headers. Anyone who included it for cardLabel or PdfExportJob still gets them. Callers can move to the narrower headers over time. The declarations move with their comments unchanged. I'm not changing what any of them does.

The risky part is the includes I drop here. Code that relied on this header for QImage, QSizeF, std::optional, ImpositionLayout, MarkOptions or CardTable now only gets them if the new job header includes them, which it must for PdfExportJob anyway. I still need to check that nothing else used them transitively. blankCodesSummary takes a PdfExportResult, which stays defined here. The messages header therefore needs either a forward declaration or the struct itself, and I have to avoid an include cycle with this header. blankCodeCardsListed stays here next to the result. I need to check whether the messages code needs it.

The same cleanup runs through the callers. The command-line export loses its own protected-output, regular-file and geometry checks, its field loading, its card-reader opening and its nativePath helper. It goes through a shared export run in the app layer instead, which the window's runPdfExport also uses, with dialogs as its front end. To make that possible, planPdfExport gets a cardsFromStore flag on the source. When the flag is set and no reader was given, the planner opens ProjectCardReader right after loading the fields, with only the fields' record keys. It falls back to loadProjectRecords for the older single table. On a store error it returns errorTitle "Data Read Failed" with the store's message, which is the wording the command line used before. The planner's doc comment needs the new step and the new error title.

Tests should pin down a few things. The moved functions give the same results as before: printedSheets for sheets, for onlyRecords and for neither; cardLabel producing "#0041"; and proposedPdfFileName's character replacement and fallback name. Each new header should compile on its own. A plan with cardsFromStore should read cards a sheet at a time and report "Data Read Failed" when the store fails. The command line should still refuse a protected or non-regular output path with "No PDF written" before any records load. That refusal probably now comes from the shared run, and I need to confirm it.